The error log's call stack is thin. Today only the evaluator and the screens push frames. Start-up, the login, the menu and tool-bar entries and the weighing calculation never appear in it. The private variables a screen declares are not shown with any call, so the log cannot tell what state a function held when it failed. I want every application function to show up as a frame with its source file and line. Each frame should list, after its own locals, the private variables that call declared. Publics should appear nowhere, and privates should vanish once their call returns.

CallStack holds a vector of CallFrame, each with function, file, line, params and locals. snapshot() just reverses that vector. The stack knows nothing of the variable store, so the private frames a screen pushes through PrivateFrame never reach the log. Every CallGuard also has to be given a file name and line by hand, which is tedious and goes stale as sources move. That is probably why so few places push frames.

I don't want the stack to depend on MemVars directly. Instead I give it a small interface, PrivateFrames, with two callbacks: one returns the store's private depth, the other returns the values of one level (1 being the outermost). Runtime wires these callbacks to vars_.frameDepth() and vars_.privatesAt(), converting each value with faultArgOf. Each CallFrame records privateBase, the store depth at the moment it was pushed. The privates belonging to a call are then the levels above its own base and up to the base of the next inner call. For the innermost call they run up to the current depth. So snapshot() walks from the innermost outward, appending those levels to locals. It lowers its upper bound to min(top, privateBase) each step, so a frame whose base is oddly higher than an inner one's claims nothing twice. Publics live outside private frames and so attach to no call. If the callbacks are unset, the snapshot is unchanged. For file and line I add a CallGuard constructor defaulting to std::source_location::current(), keeping only the file name after the last slash or backslash. MAIN, PASSWC and the others then use it.

The test builds a real Runtime and declares a public. It nests MAIN, REPORT with one local and two privates, and REPLINE with one array private. It checks that MAIN has no locals and carries the test file's name and line. REPORT should have its local then the two privates in order, and REPLINE only the array with length 30. After the inner calls return, the top frame should have no locals left.